Turning a page in the jukebox can stall the screen. When an album's cover has to be looked for in its songs, the screen's thread checks on disk which songs exist before handing the work off. Page turns should never wait on the disk, and each album's songs should be looked up at most once.

Today JukeboxWindow::coverRequest fills Request.songs by calling SongsOfAlbum on the screen's thread whenever there is no picture, songsNext is set, and covers_ does not yet know the songs. That lookup touches the file system in the middle of a turn. I want the Request to carry a callable that finds the songs instead. The window only gathers the paths from catalogue_ and copies the drive map. The worker then builds its own FileSystem, calls SongsOfPaths, and CoverLoader::work runs it only when songs is empty. I keep the songs list alongside the callable so callers that already have songs keep working, and std::function needs <functional>.

Every aggregate initialiser in the tests gains a fourth member. A test should check that the finder runs on a worker, not on the calling thread. It should also check that it runs once per album, even when the same request is queued again through ahead(). The existing cache of the songs' picture probably covers that, but it still needs confirming.